The core program still speaks in the names of the old window's event handlers (the timer's tick handler, the restart button's click handler, the window's show, the spin edits). The headless station has no window, and it should report under `systemctl status` what it is doing, such as the next pass or the pass under way. The core should be named for what it does, and the window tests should follow.

TProgram still exposes TimerTimer, ButtonRestartClick and Show. TStation calls them from its constructor, Service and Restart, and the Qt form connects its QTimer to TimerTimer. The station also sets ReceiverType and ScanWhenIdle from the registry before calling Show, while the form seeds them from its combo box and check box. Those names describe a form's events, not the program's job. Now that the station is to push a status line to the service manager, the core needs a vocabulary of its own. So I am renaming the methods to Tick, Rebuild and Start, TSpinEdit to TPassSetting, and SpinEditRange to PassSettingRange. I am also adding a comparable TStationStatus with a text form, so the station notifies "STATUS=" only when that text changes.

In this test file the only thing to follow is the tick. Both the location-restart test and the whole-pass test drive the program by hand, and they must call Tick. Their assertions stay the same: the next tick rebuilds the list for the new place, and the first tick builds the pass list, which sets LabelNextPass to "Next pass: 10:00:20 UTC".